When I duplicate an image window, the new window can still open partly outside the visible MDI area, so I have to drag it back by hand. New windows should open fully inside the visible area wherever they fit, and windows moved beyond it should remain reachable by scrolling.

ShowImageWindow resizes the new subwindow and then clamps its position into MdiArea->viewport()->rect(). It does this before window->Redraw() runs. Redraw probably changes the window's geometry or its placement in the MDI area. If so, the clamp is done too early, and a freshly duplicated window can end up past the viewport edge. I'll move the clamp to after Redraw, guarded by the same sub check. That way it acts on the final geometry, just before MakeCurrent. I'll fold the two negative-coordinate fixes into one std::max step. The result is the same: shift left or up so the window fits, but never below zero. A window larger than the viewport stays pinned at the origin, because it can't fit anyway.

In cascadeKeepsEveryWindowVisible, after opening a scan and triggering Doublicate1 twice, the test should check that every subwindow's geometry sits inside the viewport rect. It should also check that both scroll-bar policies are Qt::ScrollBarAsNeeded, so a window pushed off-screen can still be scrolled to. Where that policy gets set still needs a look. I'll also bring the following comment in line with what that part of the test does.